In the DrivesFolderComesFromTheEnvironment test, the line that saves the previous HARROWKEEPS_DRIVES value is longer than the rest of the file's code and breaks the project's line-length formatting. Please reflow it to match the formatter's style, with no change in behaviour.

The test saves the current values of HARROWKEEPS_DRIVES and XDG_DATA_HOME, falling back to an empty string when either is unset. It then sets them to "/chosen" and "/data". The drives line is written as a single long statement and probably exceeds the column limit the formatter enforces. The XDG_DATA_HOME line is shorter and can stay as it is.

I only break the drives statement after the assignment operator and put the ternary on an indented continuation line, which is how the formatter would wrap it. I keep the duplicated getenv call rather than refactoring into a helper or a temporary. That keeps the change purely cosmetic and leaves the saved-and-restored behaviour identical. No test logic changes, so nothing new needs pinning down. The existing test should pass unchanged.